In the display list, two displays with the same product ID and name show identical captions, so the user cannot tell them apart. Later duplicates should get a counter such as " (2)" after the name and before the status suffix, so that each entry is distinguishable.

Right now DisplayClass::GetText builds "productID - title" and, when withStatus is set, appends a status chosen inline: delete, restart required, active with or without the override star, or a bare star. DisplayListClass::GetText just forwards to that with withStatus true. Each display formats itself in isolation, so nothing can notice that two displays share a caption. Numbering has to be done by the list. It needs the caption without status, then the counter, then the status. That means the status must be readable on its own, so I am moving the inline chain into a const GetStatus that returns the same strings in the same priority order, and GetText reuses it.

The list then builds every caption in order. It counts repeats keyed on the caption without status, so displays that differ only in status still count as duplicates. The first occurrence stays plain, and later ones get " (n)". DisplayListClass::GetText returns entry index of that list, after checking the index and that size is positive. A test should pin down the numbering order, that the status sits after the counter, and that truncation still behaves for small buffers.